The realm benchmark measures one case only: one item through a three-proc chain in a realm with one cell and N waiting env data. It does not measure how the scheduler scales with a long chain, with many idle cells, or with one cell taking a large batch in a single cycle. It also folds the first cycle, which meets every waiting item at once, into the steady state. And it cannot build at all where oneTBB is missing. I want benchmarks that show per-proc, per-cell and bulk costs apart, so the scheduler's scaling can be judged. Their instruction counts should cover only the measured work.

Today the file has one realm setup chunk, kRealmSetup. It builds three fixed proc types, A, B and C, chains them into one cell and puts that cell into a global realm. BM_RealmItem fills the realm with N Noise items, then calls one(i) per iteration. That iteration includes the very first cycle, in which the realm meets all N waiting items together. So the steady-state figure is mixed with a one-off cost. The setup is also hard-wired. I cannot ask for a chain of 200 procs, a realm of 100 cells, or a cell fed 100,000 items without copying the whole chunk. The flow-graph comparison always includes oneTBB's header, so the benchmark binary cannot build without it.

The scheduler work elsewhere is what makes this matter. ApplyCurrentRule no longer walks the runner's chain. It asks only the procs touched since the last look, through TrelkSched_TouchProc, which is called from Connect and DataIsChanged. EnvDataSkip now counts owned env data through the cell's index instead of walking EnvDataQueue. These changes claim that cost does not grow with chain length or queue size, and the benchmarks should show whether that holds. So I want BM_ChainItem with P at 3, 20, 100 and 200, where cost per proc should stay flat. I want BM_CellsItem with 1, 10 and 100 cells, all but one idle, and BM_CellBulk running ExecuteForResult over 1,000 to 100,000 env data.

Rather than one setup chunk per case, I turn kRealmSetup into a small Lua library, kRealmLib. It has step, chainOf, cellOf, threeProcs, longChain and newRealm, and each benchmark passes a short setup string. The library still defines Number and Noise, and adds Idle for cells that never fire. threeProcs creates Scaled, Shifted and Squared inside itself, so the bulk setup can create its own Scaled type without a clash in the same module run. I should probably check that CreateType under one name twice in a run is never reached. Each benchmark starts a fresh module, so it should not be. A long chain keeps every proc's output alive, so BM_ChainItem raises realm.InitialLiveCount to P + 10. A final assert on `last` then checks that the chain produced output. I need to check that the `one` function still sets `last`.

For measurement I move startup into startRealm and stopRealm, which skip the benchmark and tear down on any failure. runItems runs three warm items before the timed loop, so the first-cycle cost is left out. BM_RealmFirstItem measures that first cycle on its own. It builds a fresh host per iteration with timing paused around setup and teardown, and is fixed at 5 iterations. BM_CellBulk does the same at one iteration, because each run is large, and it asserts got == want outside the timed part. The timed call goes through runItem, which is marked noinline so bench/instructions.sh can use it as a marker and count only that span. runItem also calls tvh::errors(true) to drain the once-per-cycle report of waiting items. startRealm drains it once after setup too, so setup noise does not leak into the first measured item.

For the edge cases, a failed item in the loop now ends the benchmark with SkipWithError instead of being ignored as before. The flow-graph benchmark and its include go under TRELK_BENCH_TBB. The build files need to define that only where oneTBB is found, which still needs a look.

To check the work: every case should complete without skipping. The chain check and the bulk count assert should pass. BM_ChainItem's time per proc should stay roughly constant across P, and BM_CellsItem's time should barely move as idle cells are added.